The concurrentCommands test, which checks that five simultaneous shell streams over one host connection are answered in parallel, has too little timing headroom and can probably fail on slow or busy machines. It should tolerate setup overhead while still catching serialized answering.

Right now the simulated unit delays each answer by 600 ms, and the test requires the five commands to finish in under 2400 ms. Serial answering would take 3 s, so the check does separate serial from concurrent behaviour. But the real elapsed time includes more than the delay: starting five client processes, setting up the adb streams and reading the output. All of that has to fit in the 1800 ms between the ideal 600 ms and the 2400 ms bound. On a loaded machine that overhead can probably exceed the limit even when the answers really are concurrent.

Raising only the threshold toward 3000 ms would stop the test from catching serialized answers. So I scale both values together. With a 1000 ms delay, serial answering would take 5 s. A bound of 4000 ms then leaves about 3 s for overhead above the ideal 1 s, and still sits a full second below the serial total. I update the comment to match. The per-process exit code and output checks stay as they are, and so does the check that the log has five entries. The test keeps pinning down that the streams are answered concurrently.